When the Sifter tool is started from a shell rather than by our own launcher, its command line is rebuilt with Windows-style quoting. A request passed as one quoted argument then reads back with added quotes and escapes. That line should read the way the shell user typed it.

Today GetCommandLine gives back the exact line only when one of our programs started the process. Otherwise it joins the program's arguments and quotes each one where the Windows rules need it. CSifterApp::InitInstance hands that straight to ReadCommandLine. So a shell user who passes a request as one quoted argument gets it back wrapped in quotes, with inner quotes escaped. I don't want to change GetCommandLine itself, because the existing test pins its quoted form for lines from other starters. Instead I'll record in StartState whether the line was handed over, expose that as CommandLineWasHandedOver, and add ArgumentsJoinedWithBlanks. That joins the arguments with single blanks and no quoting, except the program path, which BuildCommandLine quotes when it holds a blank. InitInstance then picks between the two.

The probe program needs to report both new values. The tests should check that "handed" is "yes" when our launcher starts the probe and "no" otherwise. In the other-starter case, "joined" should read the probe path followed by a b c say "hi" with no quoting or escaping, while "cmdline" keeps its quoted form.